When a month's rule set cannot be known for certain, the overview and the xlsx export should not show a guessed pay. One case is a person under a user's copy of a rule set that cannot be used. Another is a person whose settings file is damaged. The hours stay as they are, but the pay is left empty and so are the totals. The "anmärkning" column states the fault, naming the file. A person without time keeps zeros and still gets the remark. An export that would put a guessed pay into the workbook stops with a clear message and writes no file.

The rule-set catalog is about to change so that a user's file that cannot be used makes its id unusable, instead of leaving the program's preset in its place. That raises the question of what the month overview and the workbook show for someone whose rule set is now unusable. Before this, the overview probably reckoned such a person with the preset, or with nothing. Either way the pay figure looks trustworthy but comes from rules the user never chose. Pay and identity numbers leave the program in these exports, so a guessed figure there does more harm than a blank one.

The behaviour I want is this. The hours are facts from the saved slots, so they stay: person 1 still shows 8 * H. The "före skatt" and "efter skatt" cells become empty (nullopt) for the affected person. The total row is also left empty, because a sum that includes a guess is itself a guess. The remark column carries the reason, in the same words the catalog uses. For person 1 that is "avtalet kommunal-ab kan inte användas: " followed by the file path and the faulty field, here "kategorier[1].kronor".

A damaged settings file is the second case, and it behaves differently when the person has no time. Person 2 has no time, so zero pay is not a guess and the zeros stay. The remark still says "inställningsfilen <path> har fel: " so the user learns about the file before a month with hours depends on it. Person 0 has a sound setup, gets real pay and an empty remark. This guards against the fault spreading to other rows.

For the export I could blank the pay cells, as the overview does, or refuse. I choose to refuse, because a file handed on to someone else should not quietly carry gaps in pay. When a selected person's pay is in doubt, ExportMonth returns false with "Person 1 kan inte exporteras för september 2018: " and the catalog's fault, and it leaves no file at the path. A person whose only trouble is a damaged settings file with no time to reckon does not block the export. Their remark appears in the workbook's last column, under the heading "anmärkning" in row 1, on their row. ReadSavedSlots and LoadSavedPersons already take the catalog, and probably that is where the fault has to be carried into each row. I still need to check that the remark column is really the last one in OverviewColumns.

For the test, I will write a broken copy of kommunal-ab into a user folder, with belopp given as the string "24,80", and load the catalog from that folder. I will save three slots, give person 1 a settings file naming kommunal-ab from 2018-01, and give person 2 a truncated settings file. Then I check the overview for September 2018: eleven rows, with the total at index 10. I look up cells by heading rather than by position, so adding a column does not break the test.

The test should cover several things. It checks the empty pay for person 1 and for the total. It checks zeros for person 2, a figure for person 0, and unchanged hours. It checks both remark texts by substring, since the parse error's own wording may change. Then it exports persons 0 and 2 and reads the remark back from the xlsx. Finally it exports persons 0 and 1, expects failure with the exact message prefix, and confirms that the old file, removed beforehand, has not come back.